Undoing a tentative move in the threat search is slow. Every undo looks up again the pattern codes of all the cells around the stone, even though those codes are exactly what they were before the move. The undo should put back the earlier codes, Renju flags and threat-cell sets directly, so that deep searches spend less time on bookkeeping.

Today take_stone calls refresh_around(y, x) just as place_stone does. That recomputes the codes for every empty cell up to five steps from the move along its four lines, and the Renju flags as well under Renju. The result is the same state the board had before the stone went down. I want refresh_around to take an optional record that keeps the old values of each touched cell (its index, flags, and black and white codes) plus the five and four cell sets. A matching restore_codes copies them back. Passing a null record keeps the present recomputing behaviour for callers that keep nothing.

I could snapshot the whole code arrays instead, but that costs far more than the roughly forty cells a move touches. The record only holds if undos come in strict reverse order, so the API has to say so. Under debug builds, the undo should also recompute after restoring and assert that the codes, flags and sets are identical. A test should play and undo nested tentative moves under every rule and check that the codes and threat sets match a fresh recompute.